Two callers each carry their own copy of the loop that connects to a socket place and, when the socket seems missing or unreachable, re-checks the folder and retries. The copies are already drifting apart. One shared connect-with-retry on the socket place is wanted, so both behave the same.

Today Deliver (window messages) and TryConnect each loop around ::connect on the place's address(). On ECONNREFUSED, ENOENT or EACCES they call CheckAgain, which reports whether the folder in hand was replaced, and they try again if so. The copies differ in small ways. Deliver retries on EINTR, starts from valid() and falls back to ENOENT when there is no valid place. TryConnect has no EINTR retry, does not check valid() up front, and resets *err to 0 by hand.

I'll put one Connect(fd) on SocketPlace. It takes the fuller version: retry on EINTR, return 0 on success, and return the errno of the last try when the error is not one of the three or CheckAgain says nothing moved. It returns ENOENT when the place was never valid. The errno is captured before CheckAgain runs, so that call can't overwrite it. The loop's `again` only sets the first entry. Any error either returns or is retried after CheckAgain reports a move, so no separate exit is needed. I'm making it a member rather than a free helper because it needs address(), length() and CheckAgain.

Deliver now classifies the error inline, since NotThere goes away. TryConnect just forwards the result. The file also gains <cerrno>.

Tests should pin down four things: success returns 0; an invalid place gives ENOENT; a refused connect with no move returns ECONNREFUSED without looping; and a moved folder leads to a second attempt.